Recovering lost ext file names can exhaust memory. When a volume's free space is mostly old folder blocks, the scan keeps every plausible name it finds, both live names from journal copies and names gathered per inode, with no overall limit. On a large, heavily churned volume this can run the tool out of memory. Total retained names should be capped so such volumes still process.

Today AddBlock in TExtLostNames parses each folder block and, for every entry with a plausible name that is not the folder itself, may append to two maps. Journal-copy live entries go into logged_[e.Inode], capped at 16 per inode. Every entry goes into byInode_[e.Inode] unless a matching name is already there, capped at 64 per inode. Those per-inode caps bound how many names one inode can collect, but nothing limits the number of distinct inodes. The sweep reads free blocks in chunks of kSweepChunk, and kMaxLiveDirBlocks limits only blocks read from one live folder, so a volume whose free space is all folder blocks grows both maps without bound. I'll add a names_ counter to the class and a kMaxNames limit of 2^23. I count only real insertions, a push into logged_ and a push into byInode_, not entries that get skipped. Once the limit is hit, I skip further entries with the existing plausibility check.

The dot and dotdot handling that fills parentOf_ comes before the name check, so parent links keep being recorded after the cap is reached. Per-inode caps stay as a guard against lopsided inodes. The cap is a soft one: a single entry can add up to two names, so the count can go slightly past kMaxNames, which is acceptable. After the limit, later blocks lose their names silently. A warning might be worth adding, and it probably needs a look at how callers report results. A test should feed more than kMaxNames distinct entries, or use a reduced limit. It should check that names_ stops growing, that parentOf_ still fills, and that entries accepted before the limit remain.